Text overhang is only reported as a whole pixel count. Code that lays out text in fractional units, in proportion to the font height like every other length, loses precision when it uses those rounded values. It needs the left and right overhang of a string unrounded.

Today leftOverhang and rightOverhang take the bearing of the first or last code point, scale it by m_scale, and return the negated value rounded with vcl::roundInt, or 0 when the bearing is not negative. Any caller that positions text in double coordinates gets a value that is off by up to half a pixel, and the error grows when that layout is scaled. I don't want to change the int versions, because existing callers probably depend on whole pixels. So I'll add double counterparts next to them in the header, under one short comment.

They keep the same logic without the rounding. An empty string returns 0. A bearing that is zero or positive gives 0. A negative bearing gives its magnitude times m_scale. Tests should check that empty text returns 0 and that a glyph with a negative bearing gives an unrounded result that rounds to what the int version returns.